Several GPU scene tests each carry their own private copies of the same two picture-comparison helpers: the mean absolute difference between two read-back pictures, and the brightness spread of one picture, taken as the largest minus the smallest sum of red, green and blue. These copies are identical and are pasted from file to file. Any fix or clarification has to be repeated in each one, and they can drift apart. I want one shared definition that every scene test uses, with no change to what any test checks or to its thresholds.

In the narrows test, `difference` sums `std::fabs(a[i] - b[i])` over every float of the two pictures and divides by `a.size()`. `spread` steps through the picture four floats at a time, adds the first three (red, green, blue), and returns high minus low. The formation, plaza and locomotive tests define the same two functions word for word, and the busy-boxes test defines `difference` the same way. That duplication is the whole problem. Nothing here is wrong today, but there are several copies of code that ought to exist once.

I'll use the shared testing header `testing/LinearPicture.h`, which these tests can all include next to the other render headers. Its functions are `testing::meanDifference` and `testing::lumaSpread`, and each file's local copies go away. Pulling one of the test files' versions into the others might look tempting, but that just picks a new owner for the duplication. A helper under `testing` sits beside `testing::DeviceTest`, which these fixtures already derive from, so it is the natural home. The names also say more than the old ones. `meanDifference` says it is an average, and `lumaSpread` says it measures brightness rather than anything per channel. The `Picture` alias as `std::vector<float>` stays local in each file, so the shared functions have to take that same vector type.

The shared versions must match the removed ones exactly, or thresholds tuned against the old code will shift. Both pictures in a comparison must be the same size, since the average divides by the first picture's length. The picture must be RGBA with a stride of four, and the fourth channel is ignored for spread. Spread must sum the three channels rather than weight them as true luma would, despite the new name. If the shared function uses weighted luma, bounds such as `0.5` and `0.3` in `MusicLightsTheCablesThatSilenceLeavesDark` could fail. The busy-boxes test still keeps a local `spread`, so I only swap its `difference`. Its `spread` probably needs a look before it is merged too.

Beyond this file, the formation, plaza, locomotive and busy-boxes tests change in the same way, and the test target has to link or include the new helper. The strongest check is that every existing scene test still passes with unchanged thresholds, including the tight `1e-6` upper bounds in the plaza and locomotive resize tests. A small CPU-only test of the helpers would also be worth having. It would confirm that identical pictures give a difference of zero, and that spread counts only the first three channels of each pixel.